When a picture is refused because it has too many pixels, the error should name the picture's sides and the limit, for bitmap and Targa input as well as for other formats. The fault test that checks this must reach the pixel limit itself and not trip over some other refusal first.

The fault table runs compress on astro.bmp and decompress on astro.cod with --max-pixels 1000. It expects exit 4 and an error that contains "256x192" and "1000". Neither case names an output, so the tool writes to its default names. Those are probably astro.cod and astro.bmp, which the fixture already holds. The CLI is moving towards checking settings and outputs before doing any work. If a clash with an existing output is refused early, these cases would end with that refusal instead of the limit one, and the test would no longer tell us anything about limits.

I will give each case its own fresh output, x.cod and x.bmp, so the only thing left to fail is the pixel limit. I keep the expected exit code and message fragments as they are. For bitmap and Targa input, those fragments only appear once reader refusals for a too-large picture report the sides that the file header declares. That reporting is being added alongside this change. I should still check that x.cod and x.bmp are not among the fixture's files.